How long to wait for a printer that is in use is set today through a process-wide setting. The CLI sets it before running, and the tests swap it in and out around each case. The wait should instead belong to the bus that is opened, passed in as one of its options. That way two buses can differ, and the tests no longer depend on shared mutable state.

Right now InterfaceClaim::Acquire reads the global InUseWait() to compute its deadline. The CLI calls platform::SetInUseWait when the invocation carries a non-negative waitMilliseconds. The claim tests wrap cases in an InUseWaitFor guard that saves and restores the global value. The wait is really a property of how a bus was opened, so I want it to travel with the bus. The CLI fills backend::BusOptions (options.libusb.inUseWait) and hands them to openBus. The libusb bus probably gives the wait to each LibusbInterface it creates. The interface passes it to Acquire, and the claim stores it as inUseWait_ so the later wait for a program that grabs the interface in the gap uses the same value. The header comment should then speak of "the bus's in-use wait" rather than InUseWait().

Since the wait is fixed once the interface exists, the tests must open the bus with the wait before creating the interface. In the fraction test, the interface has to be created inside the loop for each case. A zero wait still has to mean one attempt only. The bus factory signature, LibusbBus creation and the interface factory still need checking and updating so the value reaches every interface.